The GIS export writes only the days, drives and charges layers, so stops and places can't be brought into a GeoPackage or FlatGeobuf file. They should be exportable as point layers too, alongside the others and each on its own, with the command's help and error messages listing every layer.

Today the layer table in the export code knows three layers. The Drives and Charges kinds pick their event table with a ternary, so a fourth or fifth point layer would mean another enum case for every table. Instead I'm folding charges, stops and places into one Points kind and giving each layer description a pointer to its EventTable. readEvents then takes the table that pointer points to. Places are different: they belong to the fleet and not to one car, month or region, so I'll read them with an empty DayFilter. When the user did set a filter, I'll add a note saying the places layer ignores it. A layer whose table is missing should still be left out with a note. The header comment's thrown messages, the unknown-layer and FlatGeobuf errors, and the CLI help all need the two new names.

Tests should pin down four things. A database without these tables gets three left-out notes, in layer order. The new error strings match. An export filtered to a month with no drives still writes every place as a point with lon and lat in the right order. And that export's notes include the places note.